The playlist model has two places that reorder its rows: sorting by a column and inserting new rows in sorted position. Each carries its own copy of the same code that rearranges the rows, moves persistent indexes to their new rows and ends the layout change. Any fix to one copy has to be repeated by hand in the other. This is a refactor for maintainability. I want one shared reordering path that both operations use, with no change to what users see when they sort or add tracks.

Right now sortByColumn builds an order vector with std::iota and stable-sorts it using lessThan. insertSorted builds its order by stable-sorting the appended tail and inplace_merging it with the existing part. After that, both run the same block. It moves each m_rows entry into a new QList in that order and records newPlace for every old index. It then replaces m_rows, remaps every persistent index to index(newPlace[row], column), calls changePersistentIndexList, and emits layoutChanged with VerticalSortHint. The only real difference between the copies is the local variable name, sorted versus merged.

I'll pull that block into a private member, applyOrder, which takes a const std::vector<int>& of old indexes in their new order. Both callers will end with a call to it. I'm keeping how each caller computes its order where it is, because that is where they truly differ. The header needs an include of <vector> and a short comment. The comment should say the caller has already begun the layout change and the helper ends it, so the begin/emit pairing stays clear across the split.

The edge cases stay as they are. order must be a permutation of every row index, so newPlace covers every row a persistent index can point at. Moving out of m_rows before reassigning it is fine because every entry is moved exactly once. A test should sort by a column and insert unsorted rows into a sorted view. It should check the final row order, check that persistent indexes follow their rows, and check that layoutChanged fires once per operation.